The importer's source also holds the row report's destructor and the text for each row outcome ("created", "would update", and so on). Describing an outcome should not require the import logic. These should live apart, with the wording for every outcome kept exactly as it is.

Right now this file defines `ImportSink::~ImportSink`, `RowReport::~RowReport` and `outcomeText(Outcome)` all next to the import logic and `ImportSummary::closingText`. `outcomeText` covers every `Outcome` value: Created, Matched, Updated and Failed, plus the four dry-run "would …" forms. After the switch it returns an empty string. Anything that only wants to print a row's outcome, or hold a `RowReport`, has to link against this unit. So I am taking the `RowReport` destructor and `outcomeText` out of here. `ImportSink`'s destructor and the summary text stay where they are.

The definitions probably move to a unit that belongs to the report. Each one must end up defined exactly once, or the build fails to link. The declarations in the header still need a look. Callers of `outcomeText` in this file, such as the summary code, should keep working through the header. A test should check every `Outcome` against its exact text, including the spaces in the "would …" forms. It should also check that a `RowReport` can still be destroyed normally.